Every snapshot sent to the studio page over server-sent events carries the whole open show inside it, even when the show has not changed. For large shows this wastes bandwidth and serialization work on every small update. The open show should reach each page only when it changes, as its changes where that can be done, like the library listing already is.

Today a StudioEvent carries the snapshot text plus the library listing, which goes out only when libraryVersion rises. The listing is sent as a splice when the stream already holds the version the splice starts from, and whole otherwise. The open show goes out whole inside every snapshot's data. I want the show to travel the same way as the listing. So StudioEvent gains a showVersion, a whole form, a changes form and the version those changes start from. The events code tracks a per-stream sent show version and sends a "show" frame only when the version rises. It picks the changes when changesFrom matches what the stream holds, and the whole text otherwise. Snapshot JSON then probably has to leave the show out, which is likely what the extra snapshotJson argument is for.

The whole show text may never be needed if every stream can take changes. So I make it lazily, once, behind a shared pointer to a small holder built on std::call_once, because several stream threads may ask at the same time. After the first call I drop the maker function so whatever it captured is freed. Building the whole text eagerly for each published event would waste the work the change is meant to save. The show body may be null when no show is open. Tests should pin down that a new stream gets the whole show, that a caught-up stream gets changes, that a stream which skipped a version gets the whole show again, and that an unchanged showVersion sends no show frame.